The canvas source does not follow the project's formatting style, and neither do several neighbouring signing and ink files. One-line function bodies are squeezed onto a single line, some statements run past the column limit, and some long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files rewrites them, so real edits come with unrelated whitespace noise. The files should read as if the formatter had produced them, with no change to behaviour.

In this file, `Now`, `inkScale` and `ResetLastSample` each keep their whole body on the declaration line. The `presentBuffer_.reset(new (std::nothrow) uint8_t[...])` statement in `CreateCanvas` runs past what is probably a 100-column limit. The `Gdiplus::Bitmap` construction in `canvasBitmap()` breaks right after the opening parenthesis. The configured style puts function bodies on their own lines, even when they are short. It also keeps arguments on the line with the call and aligns continuation lines under the first argument. None of these spots follow that style. I want the code to match the formatter's output exactly, not to be tidied by hand. If it only roughly matches, the next formatter run will rewrite the same lines again.

I will apply the formatter's layout and leave every token as it is. `Now` still falls back to `timeGetTime` when `window_.clock` is empty. `inkScale` still goes through `InkScaleFor(activeDevice())`. The bitmap still takes the same width, height, stride, pixel format and pixel pointer, and its `GetLastStatus` check is unchanged. The same pass covers nearby files. The one-line inline `InkScaleFor` and `Truncate` get expanded, and the `<cmath>`/`<cstddef>` includes go into sorted order. Trailing comments on constants and struct fields get realigned. The field comments on `CanvasWindow` move onto their own lines above each field, because the wording would not fit beside them. Some test tables get rewrapped.

No behaviour changes, so the existing canvas tests should keep passing without edits, and the formatter's own check is the thing to watch. The test file is also gaining a `PenForDevice` case that reads pen width and colour from `Settings`. That case needs the settings header and a store that reads and writes nothing. It should pin down that the UG05 takes its width and colour from the indices, while the other pads keep the record's values. It should also pin down that applying a width setting changes the CS06 width.